When a connection reports its text columns as Unicode types (wide VARCHAR and the like), text read into a SQL_C_CHAR buffer is reported with twice its real length. A three-byte "abc" comes back with length 6, and lengths after a cut or in a length-only call are doubled too. Applications size buffers and loop over SQLGetData based on these lengths, so the inflated numbers mislead them. The wide column type should change only how the column is described. Every length returned should count the bytes of the value in the buffer's own encoding, both for the whole value and from a cut onward.

Right now `doublesLength` returns true for SQL_C_CHAR when no code-page conversion takes place and `TextEncodings::doubledLengths` is set. `convertPiece` then multiplies the total by two in two places: on the length-only path, when there is no target or the buffer is too small, and after a piece has been written. `convertValueText` also doubles `needed` when it truncates a value it kept only partly. That is how "abc" read as SQL_WVARCHAR into SQL_C_CHAR ends up reporting 6. SQL_C_WCHAR is unaffected because `doublesLength` only fires for SQL_C_CHAR, and `convertedLength` already counts two bytes per UTF-16 unit.

Doubling was never a real encoding fact. It described the server type, not the bytes being delivered. I could make the doubling conditional on something narrower, but no case needs it: a UTF-8 or code-page buffer holds exactly the bytes we count. So I am removing `doublesLength`, both multiplications in `convertPiece`, and the conditional in `convertValueText`. I am also dropping the `doubledLengths` field from `TextEncodings`. Whatever builds that struct, probably from the connection's Unicode-text-types setting, needs a look so it stops setting the field. The `convertedLength` comment loses its "before any doubling" note.

Several edge cases need to hold. Piecewise reads with small buffers must report the remaining bytes at each cut: for "abc" into a two-byte char buffer, that means 3, then 2, then 1 after each cut. The 01004 truncation return must still carry the undoubled total. Multibyte UTF-8 text delivered unconverted should report its byte count, so "a" followed by a two-byte é gives 3. The wide-buffer path must keep its own lengths, for example 6, then 4, then 2 when reading through a four-byte buffer.

The test that asserted length 6 gets replaced with a table-driven one under Unicode text types. It should cover SQL_C_CHAR and SQL_C_WCHAR, both whole and cut reads, and check each piece's length through to SQL_NO_DATA.